When the viewer starts with an image, the notifier page's web engine starts at the same moment and takes processor time from rendering that picture. The start image should appear first. The web engine should start only once the picture is on screen, or has failed to render, or when no image was asked for.

Today the dialog keeps the start image in m_strStartImage and opens it at the end of OnInitDialog. Meanwhile the app creates the notifier page lifetime next to it, and the page starts right away. Pages render in the background, so opening the file does not mean the picture is shown. I need a hook that fires once the first frame is really up. The dialog gets a stored std::function, m_whenStarted, set through WhenStarted. After opening the image, OnInitDialog hands it to the viewer's new WhenFrameShown. That call fires once the last requested page is shown or fails, and fires at once when nothing renders. This covers the case with no start image.

I could call the callback directly after OpenImageFile. That would fire too early, because rendering is asynchronous. The app defers the page and allows it from the callback. The viewer interface needs <functional>, and the header that holds WhenStarted probably needs it too. A test should check that the callback runs once the picture is shown, after a failed render, and without any start image.